The shared test helper header and the tests that use it have drifted apart. One test file carries its own private class for capturing stream output, because the shared capture always rereads everything from the start. It cannot be used to check several conversions in a row on the same streams. Tests that expect error or warning text each build the expected entry by hand. Some helpers are near-duplicates or unused. I want a single capture that tests can reuse across conversions, a consistent way to state the expected stderr and log entries, and a leaner helper file that produces exactly the same dumps as today.

Today `CapturedStream::text()` flushes, rewinds to the start, and reads the whole temporary file. That works for `parse_into`, which makes one capture per stream per parse and reads it once. Another test file keeps one set of three streams alive across many conversions. It needs "what is new since last time", so it carries its own `Capture` class with a mark and a `take()` that does the same flush/seek/read. That duplication is the main thing to remove. The shared class should remember how far it has read and hand back only the tail. For the existing single-read callers, that is identical behaviour, because the mark starts at 0.

I could copy `take()` across as it stands: compute the end with `ftell`, size a string, read, then seek to the end. Instead, I keep the existing chunked read loop. I seek to the stored offset rather than rewinding, read until `fread` returns 0, and store `ftell` afterwards. One subtlety is mixing reads and writes on one `FILE*`. The next write after a read needs either a positioning call or a read that hit end of file. Since the loop always reads until `fread` returns 0, it leaves the stream at end of file before the conversion writes again, so the explicit `fseek` to the end is not needed. The `fflush` before the seek covers the write-then-read direction. If `tmpfile` failed, `text()` still returns an empty string, and the other file's `ok()` check keeps reporting that. That file then switches its `Streams` to hold three `CapturedStream`s, uses `file()` and `text()`, and includes the shared header instead of the parser and writer headers.

For expected messages, each record error or warning appears as a line feed, the kind, then ",\n incipit: ", the incipit, ", ", the text and a line feed. On stderr it is followed by "...outputting to log file\n\n". The batch test already relies on this shape: it strips that suffix from stderr and compares the result with the log, and it counts "\nERROR,\n incipit: ". Two small inline builders, one for the log form and one for the stderr form, let tests state exact expectations without retyping the punctuation.

The rest is tightening without changing output. `dump_note` folds into `dump_notes`, and `dump_all_notes` becomes `dump_score` with a notes-only flag. I have to keep the separators exact. Notes are joined by a blank and measures by " | ". The number, marks, time and colon appear only in the full form. `parse_into`, `dump_attributes` and `xml_lines` get shorter bodies that build the same strings. `last_measure` goes, and so does `<cstdlib>`. I still need to grep the tests for any remaining use of `last_measure`, `dump_note`, or anything from `<cstdlib>` before dropping them.

Separately, the grouping-mark and scanner-note tests are moving from parameterized suites to plain loops. Each row runs through a `check` function under `SCOPED_TRACE(c.music)`, so a failure still names its row. They call `dump_all_notes`, so its output must stay byte-for-byte the same.

To pin this down, a test should write to one `CapturedStream`, call `text()`, write more, and assert that the second `text()` returns only the new part. A further `text()` with nothing written should return an empty string. The existing dump expectations in the grouping and scanner tables then cover the refactored dumps, and the batch test covers the stderr/log relationship that the message builders encode.